The printer client's per-printer state is protected by a plain mutex that the compiler knows nothing about. Which fields it covers lives only in comments and habit. Because of that, `closePrinter` reads whether a CUPS document is still open without holding the printer's lock, while another thread may be starting or ending a document on the same printer.

The printer state should follow the same checked-locking convention the other services are adopting. Every field shared between calls should be tied to the mutex that guards it, so clang's thread-safety analysis catches unguarded access at build time. The unlocked read in `closePrinter` should go away.

Today `Printer::State` holds a `std::mutex` next to the connection, the service handle, an optional CUPS route and the current `cups::Job`. `printerCall` and `cupsCall` take that mutex with `std::lock_guard` around each request or CUPS operation, so most paths are already serialised. Nothing tells the compiler which fields the mutex protects, though. `closePrinter` shows the cost: it tests `s->cupsJob` bare before deciding to call `endDocPrinter`. A concurrent `startDocPrinter` or `endDocPrinter` on the same printer can be writing that pointer at that moment.

I'll switch the mutex to the project's annotated `platform::sync::Mutex` and `LockGuard`, the same type the other services are moving to. Then I mark `connection`, `handle` and `cupsJob` as guarded by it. `cupsRoute` I leave unannotated on purpose. It is written once in `openPrinterState`, before the state is handed to anyone, and only read afterwards, so guarding it would just force needless locking. I'll say that in its comment, and add a line on the struct explaining why there is one lock: the connection carries one request and answer at a time.

The annotations ripple outward. `needsDocument` reads `s.cupsJob`, so it must declare that it requires `s.mutex`. The lambdas handed to `cupsCall` touch `cupsJob` too. The analysis cannot see that `cupsCall` holds the lock while invoking a `std::function`, so each lambda needs its own requires-annotation on `s.mutex`, and `cupsCall` gets a comment saying the call runs under the lock. The type-erased callback loses the capability, so these per-lambda annotations are the honest way to carry it.

`openPrinterState` is the awkward case. The state there is freshly made and unshared, but it still writes `connection` and `handle`. I could switch the analysis off for the whole function. I'd rather take the lock for the whole function, since it is uncontended and keeps the function checked. One wrinkle remains: `handle` is assigned inside the reply-parsing lambda passed to `exchange`, and that lambda is analysed on its own, without the lock. I'll read the value into a local inside the lambda and assign `state->handle` after `exchange` returns.

For `closePrinter`, I'll read `cupsJob != nullptr` into a local under a scoped lock, release it, and then call `endDocPrinter`. I can't hold the lock across that call, because `endDocPrinter` goes through `cupsCall`, which takes the same mutex again. That is probably non-recursive, so holding it would deadlock. The same goes for the later `printerCall`. This leaves a small window between the check and the end-of-document call. `endDocPrinter` rechecks through `needsDocument`, so a document finished in between just fails that call, and `closePrinter` keeps its own result as before. The `printer.state_ = nullptr` reset is outside this mutex's reach and I'm not changing it here.

For verification, the main check is a clang build with thread-safety warnings turned on, which should come out clean for this file. A behavioural test should pin down that closing a CUPS-routed printer with a document still open finishes that document. It should also check that the close result still reflects the close itself. A stress test that runs `writePrinter` or `endDocPrinter` against `closePrinter` on one printer under a race detector would be worth adding. Opening a printer and then issuing a call should still use the handle the service returned.